The TALVEN.DRP reader's tests check the accepted file and a table of single mutations, but nothing tries numbers at and beyond the ends of each numeric line's range. I want every numeric line tried with extreme values: the largest and smallest values of 16-, 32- and 64-bit widths, one past each, negatives, an empty value, a signed value, a leading zero and trailing junk. Only plain decimal digits within a line's range may be accepted, each accepted number must land in its field as the format defines, and any refused file must leave od_control exactly as it was.

The existing TALVEN tests check the accepted fixture, its variants, and a table of single mutations. Each mutation must be refused, with no session, deadline, open handle or com method set, and the failure text must be "Unable to read or validate TALVEN.DRP." None of these test numeric limits. Lines 3, 6, 7, 17 and 18 take numbers into com_handle, screen_width, screen_length, user_security and node_number. I have to confirm in the reader that a value near a width's edge cannot wrap, or be cut into something acceptable, before range checking.

The rule to pin down is stricter than the library-style conversion the command line and the other drop-file readers use. A value counts only if it is digits alone, has no leading zero (a lone "0" is fine), and fits in 18446744073709551615. So the shared extreme-number list, whose expected values come from how the system library reads text, is probably the wrong model here. I'll keep a local table in which each entry records whether it is plain and what its unsigned 64-bit value is. "+7", "007", " +7x", "", "-1" and the long negatives are all refused whatever the line, and "18446744073709551616" and longer runs of nines are refused as too large.

Each line has its own bounds. Line 3 takes 0 to 2147483647, so 2147483648 and 4294967296 must fail there. Lines 6 and 7 take 1 to 65535, so "0" is refused on both and 65536 is refused. Line 6 then stores at most 255 in screen_width, while line 7 stores the value as read. Lines 17 and 18 accept any plain value up to the 64-bit maximum and hold it at 65535 in user_security and node_number. That is the case most likely to wrap if the reader narrows before clamping.

For refusals, checking a few flags is not enough. I want a snapshot of the whole of od_control taken after Reset and compared byte for byte once the read fails, so no field is written early on a path that later refuses. For acceptance, a per-line check compares the field with the expected value, using std::min for the capped lines. That needs <algorithm> at the top of the file.

The test itself runs every number on every line through WithLine on the fixture. It asserts ReadTalven's result against the computed acceptance, using ASSERT so a wrong verdict stops the test before the field checks run on state that makes no sense. It puts the line number and the text in a scoped trace so a failure points straight at its pair. If the reader breaks any of this, the reader is what I fix, not the expectations.